Python callers cannot ask a booster what its model bytes say about its shape. That shape covers the objective, output count, feature count, trees, learning rate, start scores, clip range and category counts. Without it, a saved file's header cannot be checked against the bytes, and raw scores cannot be rebuilt from tree_nodes. The booster should expose these facts as a dict.

Right now the start score of each output is worked out inline in two places. predict_chunk uses base_score for single-output models, and for multiclass it uses base_scores when the size matches n_outputs, else 0. The Shapley expected_values repeats the same logic with its own loop. Whether raw scores get clamped is also decided inline in predict_raw: clip nonzero and not multiclass. A new binding that reports start scores and the clip range would become a third copy of each rule, and the copies could drift. So I'm declaring start_scores and clamps_raw_scores in this predict header. Both prediction and Shapley will call start_scores, and predict_raw will test clamps_raw_scores. That way the reported facts are, by construction, what prediction uses.

For edge cases, start_scores clamps a negative n_outputs to 0 via std::max, and it keeps the all-zero fallback for older model bytes that carry no base_scores. Tests should pin down a few things. model_facts()["start_scores"] should equal predictions with zero trees. clip should be None for multiclass and when clip is 0. Summing the tree_nodes leaves should reproduce predict_raw.